The benchmark programs take a row count as their first argument but accept anything. A typo, a negative number or a value like "abc" quietly becomes zero or garbage, and the run goes on. Both benchmarks should reject a bad count with a clear usage message and a failing exit status.

Today each benchmark's main reads the row count with std::atoi on argv[1], falling back to 10000 when no argument is given. atoi cannot report failure. Text that is not a number gives 0, a trailing suffix is silently dropped, and a negative or huge value passes straight through. The benchmark then runs with a meaningless size and writes a report that looks valid. Since two mains copy this logic, I want one shared helper in the bench namespace, declared next to countingTable. It parses with QString::toInt(&ok), so trailing junk and overflow fail, and it accepts only 1 to 10000000.

On failure the helper prints the offending text and a usage line to stderr, naming argv[0] and the optional report file, and returns 0. Zero is never a valid count, so it works as the failure signal. Each main returns 2 when it sees it. The now unused cstdlib include can go from one main.

Tests should check these cases:
- A missing argument still gives 10000.
- "1" and "10000000" are accepted.
- "0", "10000001", "-5", "12x" and "abc" each yield 0 with a message.